When the analysis window is zoomed away from 100 %, copying the diagram or the PI chart to the clipboard should still give the chart at its normal, unzoomed size. A copy's size should not change with the zoom level, so pasted charts stay consistent wherever they end up.

Today the Copy Graph actions compose their image on the hidden Picture6 from the on-screen picture widgets (Picture3/Picture4, or Picture7/Picture8) through composeChartCopy. Once the window is zoomed, those widgets are scaled, so the copy probably takes on the zoomed size. This file already has paintChart and chartFile, which draw a chart into a frame from ChartSizes (diagramFrame or piFrame). That gives a way to draw the chart at its unzoomed frame size without the widgets. I'll add a helper that builds an RGB32 QImage of the right frame size, fills it white, and paints it with paintChart. Its declaration goes in the header next to paintChart, and the header needs to include QImage.

In the window code, only the zoom != 1.0 case uses the new helper. At 100 % the existing compose path stays as it is, so unzoomed copies don't change. The helper has to choose the frame for each chart: diagramFrame for the diagram, piFrame for the PI chart. A test should copy the diagram at 100 % and again after zooming to 0.5, and expect the two clipboard images to be the same size.